The fiscal application server runs every call under one database identity, the server's own. Nothing shows which analyst asked for what, and HTTP is its only transport. Several analysts should share one PostgreSQL database. Each call should run as the analyst's own database role, taken from the user and password the client sends.

A refused or malformed sign-in should come back as such, asking for credentials, with repeated failures slowed down. Every call should be recorded in the database's audit trail and named in the server log. Passing `--tls-cert` and `--tls-key` should serve over HTTPS. SQLite stays a local, single-user setup.

Right now `FiscalServer` is built from a database path string. `call` sees only the request body, and `runMethod` opens `RdmConferenciaFiscal(m_databasePath)`, so every call runs with the same identity. `run` returns an `RpcResponse` and hands the log detail back through an out-parameter. The HTTP status is a separate argument to the `answer` lambda. When a `DatabaseError` escapes, `run` asks `readOnlyConnectionAnswers` whether the connection is still alive. If it is not, it reopens the read-only connections and runs the method once more. The log line carries the method, the elapsed time, the outcome and the detail, but nothing about who called.

To know the caller I need more than the body. The request now carries `peer` and the raw `authorization` header, so `call` takes the whole `HttpRequest`. A small `callerOf` builds a `Caller` from the peer address, plus the user and password from an HTTP Basic header, but only on PostgreSQL; SQLite has no users, so it ignores the header. A header that is present but not "Basic ", not valid base64, or has no user before the colon gives nullopt. That is answered 401 straight away, with the delay from `m_throttle.refused` for that peer. A PostgreSQL call without credentials is also answered 401 unless the server is bound to loopback.

The answer now has to carry a status, a detail and a delay, and `run` can produce all three. So I bundle them in an `Answer` struct, instead of adding more out-parameters. The `answer` lambda copies the delay into `HttpResponse` and sets `asksForCredentials` whenever the status is 401, so the client gets a prompt. The server also needs the `DatabaseAddress` rather than a path, so the constructor changes. A `useTls` passes the file names through `QFile::encodeName` to the HTTP layer.

`SignInRefused` needs care. It is probably a kind of `DatabaseError`, and the existing retry would treat a wrong password as a lost connection, reopen every thread's connection and try again. So I rethrow it ahead of the generic catch and map it at the outer level. It becomes a 401 with a fixed Portuguese message, the refusal's text as detail, and the throttle delay. A call that gets through with credentials calls `m_throttle.passed` for the peer. `readOnlyConnectionAnswers` and `RdmConferenciaFiscal` now take the caller's credentials, so each check and each query goes through that analyst's connection.

Auditing happens only on PostgreSQL. The record holds the peer, the method name, the arguments as a compact JSON array of texts with dates as YYYY-MM-DD, the row count on success, and either "ok" or the error message. It is written through the caller's own read-only connection. If that write fails, the response is replaced by a failure saying the call could not be recorded, and the database message goes to the log. A call that leaves no trace must not hand back data. The same parameter text, together with the user and peer, goes into the log line. Other parts of the project change alongside: main checks the TLS and loopback rules, and the report runner audits host-side reports. `HttpServer` needs `onLoopback`, `useTls` and the delayed reply.

Tests should cover these cases. A malformed Basic header gives 401 with the credentials prompt and a non-zero delay. A remote PostgreSQL call without credentials gives 401. A wrong password gives 401 without reopening the connections. A successful call writes one audit row with the right action, the parameter text with ISO dates, and the row count. A failed audit insert turns a success into the audit failure message. On SQLite, the header is ignored and no audit row is written.